The program can save the shown page, but it cannot print it. The user has no way to pick a printer, including the PDF writer and the file it writes to, or to set the number of copies, the page range and the orientation. There should be a standard print dialog, like the existing font and color dialogs. When the user confirms it, the choices should land on the program's printer, so the next print run uses them.

The dialogs header already covers message boxes, modal forms, open and save files, fonts, colors and popup menus. Each one is a TCommonDialog subclass whose Execute runs through runDialog with a TDialogKind. Nothing describes printing, so I add a dkPrint kind at the end of the enum and a TPrintDialog class. The class holds the page limits (min, max, from, to), copies and a TPrintRange. It stores those values itself rather than reading them from Printer(). That way callers can set the page bounds before Execute and read the range back afterwards, the way Delphi code expects. SetCopies clamps anything below 1 up to 1.

The Qt side works on a QPrinter of its own, set up from Printer(). It treats the last printer index as the PDF writer and uses the output file for it. On acceptance it writes back the printer index, the file name, the orientation and the copies. The page range is passed only when FMinPage > 0 and FMaxPage >= FMinPage. Range selection is enabled only when FMaxPage > 0. prSelection is never produced because the dialog only maps to all pages or a page-number range. A test should check that Copies never goes below 1. It should also check that cancelling leaves Printer() untouched, and that choosing PDF sets the last index and the chosen file. The bench probably needs a stubbed answer for the dialog.